Today there is no way to check claim files for the mistakes that get a claim rejected without opening the editor window. Users want a `--check` command that runs headless over one or more claim files and prints one line per finding. Its exit status should say whether any claim has errors, so the check can run in scripts and batch jobs.

The entry point handles help, version, printing to PDF and opening the editor. Each windowless command builds a plain QCoreApplication, makes stdout and stderr text streams, and hands off to its runner, as printToPdf does with runPdfPrint. The command-line parser will report a new CheckClaims command, carrying the files to check in claimsToCheck. So main needs a case for it. Otherwise the switch has no branch for the new value. I give it a checkClaims function shaped like printToPdf that calls runClaimCheck from a new ClaimCheckCommand header. It returns that function's status directly, so the exit codes 0, 1 and 3 in the usage text come from the runner, while 2 for a bad command line comes from the refusal before it runs.

I keep checking out of the editor path on purpose. asksForCommandWithoutWindow now counts --check, so the line is read before any GUI application exists, and no window or display is needed. The header comment at the top should list checking claims among the commands that run without a window. Tests should pin down a few things: --check with files parses to CheckClaims with those paths, --check alone is refused, and --check combined with --print-pdf, --mode or --copies is refused. The exit status of runClaimCheck also needs a look, especially when one file is unreadable and the rest are still checked.